A release can list files whose paths collide with the installer's own bookkeeping at the top of the package folder. These are the install-state record and its temporary, the staging folder, and, when the release has a package manifest, layout.json and manifest.json with their temporaries. Fresh installs, updates and adoptions should all refuse such a release, in any letter case, with one clear message and before fetching or writing anything. Separately, a link left at one of the temporary names must never be followed when the record or layout files are written. The file it points at must keep its bytes.

The installer keeps its own files next to the package content. It writes an install-state record and, when the release carries a package manifest, layout.json and manifest.json, each through a ".tmp" sibling that is then swapped in. It also keeps a .velko-staging folder for downloads. A release is just a list of units with relative paths, so nothing stops a unit from listing "velko-install-state.json" or ".velko-staging/x.bin". If that goes through, unit content and bookkeeping fight over the same name. An adoption could even take a foreign folder's file at that path as if it belonged to the unit. The check belongs in validate_release, so that all three roads reject the release in the same words: "unit u lists {path}, a path this app keeps for its own files".

The match has to be case-insensitive, because Windows and macOS folders usually are. It applies only at the top of the package folder, and for the staging folder to anything beneath it. The layout names count only when there is a package manifest to write them for. Near misses such as a ".bak" suffix, a doubled ".tmp", ".velko-staging-old" or the same names under a subfolder must still pass. The plan tests pin that table down. In this file I want the end-to-end promise: each road refuses before anything happens.

For that test I install a first release, then build a 2.0.0 release that adds a unit listing the offending path, with an empty package manifest so the layout names are in scope too. The test tries install_release into a fresh folder, update_install over the existing package, and adopt_install on a foreign folder. The foreign folder really holds the listed file and the expected content, so adoption would otherwise accept it. I need a tree_of helper that records every entry below a folder: bytes for files, "/" for folders, the target for links. Comparing before and after then catches any write at all. The fresh folder must not exist afterwards, and source.total() must still be 1, proving nothing was fetched beyond the first install. I cover mixed case with "Velko-Install-State.json.tmp".

The second concern is writing through a temporary. If something already sits at "velko-install-state.json.tmp" and the writer opens it for writing, a symlink there redirects the bytes outside the package folder. A hard link would alter the shared file. A longer leftover file might keep trailing bytes if it is not truncated. The fix belongs in replace_file. It should remove whatever holds the temporary name, without following it, and then create a fresh file. The platform tests cover a link to a file, a link to nothing, a hard link and a leftover file.

Here I check that the install path really goes through that routine for all three names. For each one, the test plants a symlink at name + ".tmp" pointing to an outside file, then runs a normal install. The outside file must still read "keep me", and link_metadata of the final name must say file, not link. The temporary must be gone. The content must also be right: the state record lists unit a's files, manifest.json matches the expected text with total_package_size, and layout.json names SimObjects/a/texture.dds.

The expected manifest text depends on how package manifests are now printed. They come from our own pretty writer rather than the JSON library's dump, and the layout tests cover number forms and the saturating total. I rely only on the simple string-and-size case here. I add the adopt.hpp and platform/fs.hpp includes these tests need.